Our check that every chunk in a WAVE image fits inside the data only looks at images that begin with a RIFF header. SDL also loads a bare WAVE form with no RIFF header, so those images skip the check entirely. They should be validated the same way.

Right now ChunksFitInImage returns true ("SDL refuses it") unless the data is at least 12 bytes long and starts with "RIFF". Only then does it walk the chunks from offset 12, reading each length with le32 and returning false if a length runs past the end. A bare form that starts with "WAVE" never reaches that loop. SDL still accepts it, so a chunk with an oversized length gets through unchecked. I want to choose the starting offset from the leading tag: 12 after "RIFF", 4 after "WAVE". Anything else still returns true. This keeps one chunk walk for both forms instead of a second copy.

The explicit size-below-12 test goes away. compare on a string shorter than four bytes just fails to match and does not throw. A truncated RIFF image leaves pos past the end, so the loop does not run. What the function returns after the loop in that case still needs a look. Tests should cover a bare WAVE image with a chunk length past the end (false), one whose chunks fit (true), and an unknown prefix (true). They should also confirm RIFF images behave as before.